Every variable stores one kind byte per item, even though most variables hold numbers alone and the byte then says nothing. With many charts and long series, that costs memory for no use. Variables of numbers alone should keep no kind bytes at all. Nothing visible may change: nulls and texts must still read back correctly however they first arrive, and a copy that shares items must stay untouched. Numbers that once held a null and no longer do must still compare equal to the same plain numbers. A window must report its own items correctly.

Today `TColumns` holds `numbers` and `kinds` side by side, always the same length. `Count()` reads `kinds.size()`. `AppendRaw` and `AddNumbers` push or fill `Kind::Number` for every number. `PutValue` writes `kinds[index]` unconditionally. Readers such as `IsNull`, `GetValue` and `GetValueOrZero` index into `KindItems()`, and `IsNumberAt` indexes `kinds` directly. So a purely numeric variable carries one `Kind` per item that is always `Number`.

I'll let an empty `kinds` vector mean "every item is a number". A separate boolean flag would be redundant, because emptiness already says it, and there is then no second state to keep in sync. Reads go through a small `KindAt(index)` that returns `Number` when the vector is empty and otherwise offsets by `fFirst`. Writes that bring in a null or a text first materialise the vector: a static helper `KindsOf` assigns it at the numbers' size, filled with `Number`, and returns it. Writes of a number touch `kinds` only if it already exists. `Count()` must switch to `numbers.size()`. `ForEachColumn` and `Reserve` skip an empty `kinds`, and `AddNumbers` fills kinds only when present. Once `ForEachColumn` carries a materialised `kinds`, Sort, Insert and delete probably move it with the other columns, but each still needs a look to confirm it.

Several edge cases need care. The first null on a copy must go through `Own()` before `KindsOf`, so the source that shared the columns keeps its items and its null count of zero. A window over a variable that has nulls elsewhere has a non-empty `kinds`, yet its own items are all numbers. Its null count must be zero, and `HasSameNumbers` must accept it against plain numbers. For the same reason, `HasSameNumbers` cannot compare the kinds vectors directly. An empty vector and an all-`Number` vector, as after a null is overwritten by a number, must count as equal. A null still differs from a stored 0.0, even though both keep 0.0 in `numbers`. Texts go through the same materialisation, and conversions that meet a text must still raise `EConvertError`.

The test should drive each route to a first null on a variable of numbers alone. Those routes are Add, SetValue with null and with an unset value, Insert, ReplaceValue of 0, a null followed by `AddNumbers`, and a null followed by Sort. For each, it checks the values, the null count of one, inequality with the earlier copy, and that the copy still reads its old numbers with no nulls. It should also insert a text and check that its neighbours are kept. Finally it covers the healed equality in both directions, a stored zero against a null, and the window case.